OBJ models fail to load their material libraries in two cases. One is an "mtllib" line that escapes a space in a file name with a backslash, such as "venus\ stone.mtl". The other is a library whose name differs in case from the file on disk. The libraries should load in both cases, as other viewers manage.

Today the "mtllib" handler reads each whitespace-separated token with vyxNextToken and passes vyxJoinPath(folder, library) to readLibrary. An escaped space splits "venus\ stone.mtl" into two tokens. vyxJoinPath then turns the trailing backslash into a folder separator, so neither piece names a real file. The handler also never looks at the disk, so a name whose case differs from the file is not found on a case-sensitive filesystem. I merge tokens while one ends in a backslash and another token follows. The backslash becomes a space, the next token is appended, and position moves past it. A trailing backslash with nothing after it stays as written.

For the lookup I use a new vyxFindPath that checks the disk. It tries the name as written when it contains a backslash, then the joined form, then a case-insensitive match one folder at a time, and returns the joined form if nothing matches. The mapKd texture path and the header comments change to use it too. Tests should cover several libraries on one line, a name with two escaped spaces, a trailing backslash, and a name that matches only without regard to case.